Caption, language and settings files that someone has edited and saved as UTF-8 come out garbled: accented letters turn into mojibake because every file is read as Windows-1252. Such a file should read correctly while the programs' own Windows-1252 files keep working.

Today ReadCaptionFields builds a common::FieldReader on the stream alone, and FieldReader::readText always runs DecodeWindows1252 over each raw field. A file saved as UTF-8 therefore has its multi-byte sequences decoded byte by byte as Windows-1252. The reading path needs to know which encoding the bytes are in. I will give FieldReader an encoding, defaulting to Windows1252. When the encoding is UTF-8, readText returns the raw field unchanged. ReadCaptionFields and ReadLanguageFile take the encoding with that same default, so existing callers behave as before, and this header now needs common/code_page.h.

The choice is made once per file, not per field. ReadFileWith already holds all the bytes, so it calls DetectTextEncoding on them and passes the result to any reader that accepts an encoding. Detection picks UTF-8 only when the whole file is valid shortest-form UTF-8 with at least one byte above 127. Pure ASCII, overlongs, surrogates, anything past U+10FFFF, truncated sequences and mixed files all stay Windows-1252. Tests should pin each of those cases down, plus a UTF-8 language path that round-trips.